Re-sending a saved unsent message through the compose dialog can alter its text. When the text holds characters the host's code page cannot show, or has CR LF between lines, opening the message and sending it without edits should transmit exactly the stored text. Today the message can go out changed or damaged.

When a stored message is opened for composing, its text is probably converted into the host's code page to fill the dialog lines. When the user confirms, the dialog text is converted back and encoded into a new PDU. That round trip is lossy: characters the code page lacks likely come back as substitutes. A CR LF pair may also be split into two line breaks, which leaves a blank extra line and adds a stray character on resend. So "unchanged" in the user's eyes is not unchanged on the wire.

Making every dialog path Unicode-aware would be a far larger change. Instead, I plan to remember the decoded original text together with the lines exactly as displayed. If the returned lines match the displayed ones, I send the original text. Only a real edit falls back to the lossy conversion. The display also has to treat CR LF as one line break rather than two.

The test should place a stored UCS-2 message with such characters in the Unsent folder and open it with F4. It should check that the second dialog line holds a single character, which proves CR LF did not become an extra line. It should then confirm that sending transmits AT+CMGS=21 followed by the identical stored PDU.